Closing the main window should end the program straight away, even while the start window is still open or fading out. Today it doesn't do that cleanly. Shutdown first asks every open window to close. That plays the start window's fade, or gets refused by it, and it also runs the other windows' close handlers. The program should simply stop.

At the moment, StartUp::run connects TFAuswertung::closed to QCoreApplication::quit through a queued connection. In this Qt setup, quit() does not just leave the event loop. It first sends a close request to every top-level window. The start window answers a close with its fade, or turns the close away while a fade is already running. The hidden windows created afterwards run their own close handlers too. So closing the main window during the start phase can start a fade, or be refused, when it should end the program at once.

I'll keep the queued connection, so the closed signal finishes before the loop stops. I'll change the slot to a lambda that calls QCoreApplication::exit(0), which only ends the loop and sends no close requests. I'll also update the comment to explain why quit() is avoided. A test should pin down that closing the main window during the fade ends the program at once, with no fade and no close handlers running.